Whenever a DC selection hands back the object it replaced, or code wraps a raw pen, brush, font, bitmap, palette or DC handle, the wrapper object it gets is never freed until the process exits. Long-running painting code therefore piles up wrappers without limit. Each selection should instead hand back a value that the caller owns outright and that goes away at the end of its scope. That value must never delete the GDI object it refers to. Attaching a new handle to a DC wrapper that already holds one should not leak the old DC. Tests also need a way to check that nothing leaks.

Right now `CPen::FromHandle`, `CBrush::FromHandle` and the others go through `fw::TemporaryFor`. It stores a wrapper per handle in a map. `CDC::FromHandle` is documented as living as long as the process and never releasing the handle. Every `CDC::SelectObject` overload and `SelectStockObject` returns one of these map-held temporaries for the previously selected object. Nothing ever frees those wrappers, so each distinct handle that passes through costs a heap object for the rest of the run. `CDC::Attach` also overwrites `m_hDC` without deleting a DC it already held.

I want selections to return a small non-owning value instead: a template over the owning class. It sets the handle through a protected `BorrowHandle` and clears it with `ForgetHandle`, probably before the base destructor runs, so `DeleteObject` finds nothing to delete. Returning a bare `HGDIOBJ` would also avoid the map, but callers would lose the typed wrapper they pass back into `SelectObject`. The typed twins (`CPenHandle` and so on) keep that. The `FromHandle` statics and the handle-map include go away, and every caller of them needs a look.

To make leaks testable, I count live objects. Constructors and destructors count wrappers, while `Attach` and `Detach` count GDI objects and DCs. The non-owning value sets its handle with `BorrowHandle` rather than `Attach`, so it should never touch the object or DC counts. Edge cases follow from that. Attaching the handle already held returns TRUE early, so it neither double-counts nor deletes its own object. Attaching a different handle deletes the old one first; that is a behaviour change for `CDC::Attach`. `Detach` only decrements when it actually held something. Null or empty selections still yield a wrapper holding null, and `SelectHandle` shares that check across the overloads.

Tests should cover several things. The wrapper count returns to its baseline after a scope that selects and restores. Object counts are untouched by the returned values. A selection hands back the previously selected handle. Attaching the same handle twice counts once. Re-attaching a different DC or GDI object leaves the live count unchanged instead of growing it.